The unattended save hands back a bare integer exit code and checks the output step's status against zero. It is easy to misread, mix up with other integers, or drop unused. It should report a typed outcome, while the run's exit codes stay 0, 2 and 255.

Right now saveUnattendedResult selects all segments and reads the -outf target. If no target is named, it reports an error and returns kUnattendedNoOutput. Otherwise it calls Produce and turns a zero status into kUnattendedSaved and anything else into kUnattendedFailure. The function therefore mixes two jobs: deciding what happened and choosing the process exit code. It also depends on Produce's convention that zero means done. I want it to return an UnattendedSave outcome (Saved, Failed, NoOutput) and compare Produce's result against ProduceResult::Done. That means Produce's signature changes alongside this. The exit-code numbers then live in one mapping, exitCodeOf, beside the existing constants. I prefer an enum over keeping int with named constants, because the type stops a caller from returning some other integer by accident, and [[nodiscard]] catches a dropped result.

Whatever currently returns saveUnattendedResult's value as the exit code still needs a look, and it probably has to pass the result through exitCodeOf. Every non-Done result from Produce must still count as Failed. Tests should pin three cases: a missing -outf gives NoOutput and exit code 255, a successful save gives Saved and 0, and a failed Produce gives Failed and 2.